The parameterised attribute-rule tests for Level 1 presentation show up only as numbered indices such as Level1/AttributeRules.0. When one fails, nobody can tell which rule broke without counting rows in the table. Each instance should be named after the rule it exercises, so failures are readable and single cases are easy to filter.

Today kAttributeCases is instantiated with testing::ValuesIn and no name generator, so gtest numbers the cases. Each entry already carries a plain-English rule description, such as "start and end box are set-after" or "black foreground is a colour too". That description is the natural test name. It contains spaces and other characters gtest rejects, so it must go through the shared sanitiser in tests/support/ParamNames.h. Most of the other suites use the same helper, so they mangle names the same way instead of each file rolling its own.

I pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P and return testing_support::NamePart(test.param.rule). Unlike the driver and command tables, I add no row index, because the rule texts should be distinct. If two rules sanitise to the same name, gtest rejects the duplicate. That check is what should hold here: every name is valid and unique, and the test list shows the rule descriptions.